Turning a three-byte-per-pixel image by 180 degrees is supposed to use AVX2 when the CPU supports it. On x86_64 that path does not work as wanted and needs a look: it probably does not even build or link. Every other machine falls back to a plain reverse copy. I want a working vectorised half turn on AVX2 machines that gives exactly the same image as the scalar fallback for every pixel count, including very small images. It must not read or write outside the source and destination pixel blocks.

On the AVX2 tier, turn180 calls vistelmo::avx2_turns::reverse_block(a.data, r.data, n). The other tiers use std::reverse_copy. Next to the switch, a comment claims bytes cannot be reversed in vectors below AVX2. The avx2_turns namespace, under its pragma push, seems to hold only the Avx2 unpack helpers and no reverse_block. I still need to check whether a definition lives anywhere else, but on x86_64 the call is probably unresolved. I will write the routine there. The switch has only one real case plus a default, so I will also turn it into an if/else whose if and else sit inside the #if.

A pixel (COR) is three bytes, so no lane permute lines up with it. Instead I load 16 bytes starting at pixel n-4-i. That covers four pixels plus the four bytes after them. One _mm_shuffle_epi8 reverses the three-byte groups into the first 12 bytes and passes bytes 12 to 15 through unchanged. The store writes those four stray bytes over pixel i+4 and part of pixel i+5. The next store, or the scalar tail, writes those pixels again. The load ends at byte 3(n-i)+3. That stays inside the source only when i is at least 2, so the first two pixels are copied one at a time, capped by min(n, 2) so that n of 0 or 1 still works. The loop condition i+6 <= n keeps the 16-byte store below 3n. The tail loop then finishes the remaining pixels and overwrites any leftover stray bytes.

A test should compare the output with std::reverse_copy for every n from 0 through at least a couple dozen, so each tail length gets covered. It should also put guard bytes around the destination buffer and check they stay untouched, and run the source near the end of a buffer to make sure no read goes past it.